CTLRegExp hands patterns to the system's regcomp/regexec. That leaves it with no bound on how big a compiled pattern can grow, nor on how long a search with back-references can backtrack. A hostile or careless pattern can therefore eat memory or hang the caller. Patterns should run on the project's own extended-syntax engine and inherit its limits. An oversized pattern should fail to compile, and a runaway search should answer false.

Today the header includes regex.h and keeps a regex_t, a vector of regmatch_t offsets and a regoff_t match end. Every compile and search goes to the platform library, which can behave differently per system and sets no limit of its own. The foundation already has qv_regex.h with matching types. It now caps programs at QV_REG_MAX_PROGRAM_BYTES in qv_regcomp and backtracking at QV_REG_MAX_BACKTRACK_STEPS in qv_regexec, and both fail with QV_REG_ESPACE. So I swap the member types for qv_regex_t, qv_regmatch_t and qv_regoff_t and update the header comment to state those limits. I prefer this to adding a watchdog around the system calls.

The implementation file still needs a look. It has to call qv_regcomp, qv_regexec and qv_regfree with the engine's flag names. It must treat any nonzero result from qv_regexec, including QV_REG_ESPACE, as "no match" so searching simply answers false. A failed compile must keep m_bCompiled false. Tests should pin three things: a pattern like "((a{255}){255}){255}" leaves the object unusable; "(a|a)*\1b" on 64 'a's answers false; a normal search afterwards still works.